The KML writer holds two jobs that do not belong to it. It defines the polygon ring type and the ring geometry (point-in-polygon, ring measure, hole classification), and it privately reads the polygon scratch files back. Other code that wants rings or the scratch read-back has to go through the KML writer. I want both to stand on their own, with KML output exactly as it is now.

Today the KML writer's header declares `PolygonRing`, `KML_Point_In_Polygon`, `MeasureRing` and `ClassifyRings`. Its source has a local `ScratchReader` struct that opens a scratch file, tracks the bytes left and reads exact lengths and little-endian int32s. A `ReadReason` helper tells a read error apart from a file that ends before the polygons its companions describe. I want the scratch-file code to own reading a polygon back into rings, with the same logging, county failure and removal of the files afterwards. It cannot reach `PolygonRing` without including the KML writer's header, which points the dependency the wrong way. So the ring type and the geometry functions go into a header of their own. The scratch-file header and the KML header both include it, which probably lets existing callers of `ClassifyRings` and `KML_Point_In_Polygon` compile unchanged if the names stay the same.

This is a move, so behaviour must not drift. The point test still returns 0 inside and 1 outside by crossing count. `OnSegment` stays an exact comparison. The label point is still the centroid of the outer ring of most negative area, first on a tie, and `ClassifyRings` returns false when there is no outer ring. The messages keep their wording. Once the read-back and the ring geometry move out, the writer's source no longer needs `<cmath>` or the byte-order header, so those includes go. Tests should pin the ring classification results and the truncated-file message ("ends before the polygons its companions describe"). They should also check that the files are removed only after all four were opened.